The dialling tests set up their single site with the TempDb helper's addSite and rely on that site being one the window will go online for. The site setup can now take an additional per-site setting, and with that setting left at the helper's default these tests probably no longer reach the dial path. The tests that check going offline, dialling a blank ISP name, a failing dial, repeated requests and a scheduled dial should set the site up explicitly, so they keep covering dialling and running.

Every dialling test builds a TempDb with one site: id 1, name "one", the mock web server's "/s1" URL, and a single true flag. They then set system values such as ISPChecked, ISP and Discon, and start the window to watch what it does with the network manager mock. That covers checkNowOffLineChoosesDialsAndRuns, blankIsDialledAsAName, failingDialKeepsWaitingUntilTheDeadline, handleZeroAndSecondRequestChangeNothing and scheduledDialLocksTheWindowAndRuns. Each relies on the site being one the program acts on, since that is what makes it decide to dial.

addSite now probably takes a further boolean for another per-site attribute. Left at its default, the site may not count as something the program needs to go online for, so these tests could pass or fail for the wrong reason. I could change the helper's default instead, but that would silently change the sites every other test builds. Passing true explicitly at each dialling call site keeps the intent visible where it matters and leaves other tests alone. I still need to check the helper's signature and its default, and whether other test files call addSite in ways that now mean something different.

The assertions in these tests stay as they are. What they should pin down is the same as before: going offline leads to choosing an ISP, dialling and running. A blank ISP is dialled as a name. A failing dial keeps waiting until the deadline. A zero handle or a second request changes nothing. A scheduled dial locks the window. Ideally a separate test shows that a site with the new setting off does not lead to a dial.